Two negations in this test file are written as `!expr` with no space, while JUCE style, used throughout the rest of the code, writes `! expr`. The file should be brought in line so formatting stays consistent and style checks or formatters don't flag it.

In this test file, the `isFinite` helper negates `std::isfinite (buffer.getSample (channel, n))` as `!std::isfinite`. The audio loop in the Vst2HostingStress test that swaps a VST2 for a VST3 while audio runs negates `isFinite (block)` as `!isFinite`. Both lack the space after the logical-not operator that JUCE style uses, so they stand out from the surrounding code. This is purely a whitespace fix. Behaviour stays identical: the early `return false` in `isFinite` and the `allFinite = false` assignment in the stress loop keep exactly the same conditions.

I'm only touching these two sites. I'm not rewriting the helper, for example with `std::all_of` over the channel pointers, because that would mix a logic change into a formatting cleanup. Other files may need the same spacing fix, which is worth a quick search. No new test is needed. The existing stress test should still build and pass unchanged.